The check that decides whether a conversion produced the output it should trusts only the length the file's header states. A file that ends early, or whose data is broken partway, can still claim the full length and pass as a good result. When subtitles are kept in a clip cut at its end, a subtitle may run on past that end, and the resulting failure does not say why. The check should measure how far the output's data really reaches, report damaged files as damaged, and explain the subtitle cause when an output comes out too long.

Today OutputProblem takes the length from the Duration line of the probe report, using CutProbeReport and TimeCodeToSeconds. That value is only the header's claim. A truncated file states its full length and passes. I want the probe to read every packet. It copies every stream to a null output, so nothing is decoded, and I take the last "time=" value as the point the data reaches. The reader also prints phrases such as "partial file" or "packet corrupt", and those mark the output as damaged. Reading the whole file takes longer, so the probe timeout in the run has to grow with the output size.

The reader's time marks where the last packet starts, not where it ends. So I accept the stated length when the packets reach within a last-frame margin of it. That margin is 10 % of the stated length, held between 0.25 s and 1 s. Otherwise I use how far the packets reach. A subtitle can be the last packet and be long, so the caller can pass provenSec, a reach known from the output's own structure, and I take the larger of the two. When the report holds no time at all, I return -1: with nothing read, the header's length is only a claim.

For subtitles, the run should keep the overrun allowance only when nothing cuts the file. When the clip's end cuts it, the expectation should record subtitlesCut instead. A too-long output then gets a sentence naming the subtitle as the likely cause. The test report helper must now emit a "time=" line, by default 0.04 s before the stated end. Tests should cover truncation, damage phrases, a missing time line, and the subtitle message.